The season web pages need to let a manager upload a bookings file. Today the front end caps every request body at the command size, with a larger allowance only for the sync path. An upload of a real bookings file is refused before it ever reaches the handler. The upload route should accept files up to the upload limit.

When readFrontOptions builds the front's limits, it sets maxBody to kMaxCommandBytes. Only the kSyncPrefix path gets a bigger ceiling, kMaxSyncBody, through largerBodies. The season routes now include a bookings upload that takes a spreadsheet or text export. Such a file can easily exceed the command cap, so the front would probably answer with a body-too-large error before dispatch ever ran. I don't want to raise maxBody for everything, because that would let any route accept large bodies. Instead I add one more largerBodies entry keyed on the upload path with its own maximum. I take both values from the season web header, season::kUploadPath and season::kMaxUpload, so that the route and its limit stay defined in one place.

This needs the new include. I should check that kUploadPath is a full path that the largerBodies matching compares against in the same way it compares the sync prefix. If it matches by prefix, a longer sibling path could also pick up the allowance. A test should post a body between the command cap and kMaxUpload to the upload path and see it accepted. It should also post a body of the same size to another season route and see it refused, and confirm that a body over kMaxUpload is still refused.